Sorting a large directory listing spends too much time and memory on collation keys. Every name gets its complete sort key built, and the part beyond what travels with each sort item is copied into a per-batch byte store along with its length. For a million names that is a lot of work and storage, most of it never consulted, because nearly all names already differ within the first bytes. I want sorting to keep the same locale-aware, case-insensitive order, in both the ICU and the C-locale paths, while doing less work per name and keeping no per-name key tail.

Today `Collation::appendKey` asks `ucol_getSortKey` for the whole key. It starts with room for twice the length plus 16 bytes, grows and retries when that is too small, and trims the trailing zero byte. The listing worker then writes a two-byte length into `batch.keys`, appends every byte past `SortItem::prefixBytes`, and packs the first bytes into `prefix` and `prefix2`. It also reserves 80 bytes per entry up front. So every name pays for a full key, and every batch holds the tails, even though a sort rarely looks past the start.

I will replace `appendKey` with `keyStart`, which writes only the first bytes of the key into a caller-sized span and pads a shorter key with zeros. I will add `compare(a, b)` for the cases where the starts tie. On the ICU side, `ucol_nextSortKeyPart` with a `UCharIterator` over the UTF-16 text produces only as many key bytes as the buffer holds. That avoids the work on the rest of the key, which `ucol_getSortKey` would do even if I truncated its output. Ties go to `ucol_strcoll` on the texts themselves, so no key tail needs to be kept anywhere. For the C locale, I will turn the folded-key encoder into a byte callback that can stop early. `foldedKeyStart` stops once the span is full. `compareFolded` builds both keys in full into thread-local vectors and compares them three-way, so repeated comparisons allocate only when a key outgrows its vector.

The zero padding is correct only because keys hold no zero byte. A shorter key padded with zeros then compares below any longer key it begins, which matches the documented order. I will state this in the header. If `ucol_nextSortKeyPart` fails, I will zero the whole start, so that item's start carries no information. The comparison then has to come from `compare()`, and it must stay consistent with the starts that did succeed. `compare()` is const and documented as callable from any thread.

The rest of the code has to follow. `SortItem` gains a `prefix3` word, and `key()` fills the three numbers big-endian so they compare as the bytes do. `key()` drops its batch parameter, and the reservation of `batch.keys` goes. The no-ICU `Collation` forwards to the folded helpers. `store_.less` probably still reads the old key tails, so it needs a look, and it should fall back to `compare` on equal prefixes. Tests should cover four things: names that share a long common start, a short name against a longer name it begins, C-locale case folding including non-ASCII text, and agreement between the sign of the start order and `compare` wherever the starts differ.